When a Vorbis stream is opened from a section of a larger file, decoding can run past the section's end and play bytes that belong to whatever follows it. Playback should stop cleanly at the section boundary, so embedded tracks never produce garbage audio or errors.

Today oggDecodeStereo hands the request straight to stb_vorbis_get_samples_short_interleaved. stb_vorbis is given the section length when the file is opened, but it reads the file byte by byte and has no notion of where the section ends. So the last packets can pull in bytes that lie past the section. The samples pulling the whole request at once give me no point at which to check the read position. So I decode one frame at a time with stb_vorbis_get_frame_short_interleaved and compare stb_vorbis_get_file_offset against the section length after each one. A frame that went past the end is dropped and the stream is marked ended.

That means the decoder has to keep a frame buffer across calls. It is sized from max_frame_size, with a floor of 1, and is allocated in finishOpen. finishOpen also has to receive the section length, and for memory streams that is the buffer size. oggClose probably needs to free the buffer and reset the new state, which still needs a look. Tests should check that a request is served partly from a leftover frame, that a count of 0 or less returns 0, that once ended the decoder keeps returning 0, and that a section with trailing foreign bytes stops exactly at its last complete frame.